The warp filter only handles flat 8-bit RGB. On a layer with transparency, or on any other document kind, the preview and the final render read and write three bytes per pixel. The layer's transparency is dropped or garbled, and the "Transparent" exposed-area choice does nothing useful. The filter should warp whatever planes the document shows, including an editable layer's transparency. The preview should show a transparent layer over the usual checkerboard. Where transparency cannot be edited, "Transparent" should fall back sensibly rather than break. Layered documents are common, so this matters.

Right now `SelectTileCache` turns the stored exposed-area mode straight into the cache's edge mode. `Configure` takes no description of the document, so the cache always lays out three bytes per pixel. `FinalRender` sizes its band buffer from `kFinalTileBytes`, which is tile size squared times 3, and sets each tile's stride to width times 3. `DeliverFinalTile` copies three-byte rows back and leaves the request's plane count at its default. `RenderPreviewArea` renders bands straight into the preview image. Every one of these assumes flat RGB8, so a layer's alpha is never read, warped or returned.

The fix is to let the document decide the pixel shape and have every buffer follow it. The cache now takes the `HuxPSDocument` in `Configure` and exposes `Layout()`. I'll take the document from `Document()` once in `SelectTileCache`, pass it to `Configure`, and add the document's kind to the conditions for keeping a cache. Without that check, a cache built for a flat image could keep serving after the document changes to a layer. In `FinalRender`, the tile byte count becomes tile pixels times `Layout().PixelBytes()`, and that drives both the buffer allocation and each tile's offset, while each tile's row stride becomes width times `Layout().PixelBytes()`. `DeliverFinalTile` gets the layout so it can size rows and set `request.planes` to the layout's channel count. The warp layout is only the planes the warp produces. When a layer's transparency is protected, it isn't among them, so the host keeps its own alpha. The comment should say so.

The exposed-area "Transparent" option now has a cache edge mode, `kTransparent`, which I'll pin with a static_assert next to the others. Transparent only means something when the warp actually moves transparency, so a small helper maps it to RepeatEdge unless the document's transparency is Editable. Otherwise the filter could fill exposed areas with zeros on a flat image, which would show as black. That would also touch a protected layer's colour without its alpha making sense of it. The stored choice itself stays in the record untouched, so it applies again once the user is on an editable layer. Other modes pass through unchanged, and the FixedColour check in the keep condition stays as it is.

For the preview I considered writing alpha straight into the preview image. But the preview is a display buffer with its own stride and pixel size, and it has to show the layer composited over a checkerboard. So when the layout has alpha, bands render into a separate `layerPixels` buffer with row stride width times pixel bytes. Afterwards each row is composited into the preview with `HuxPSOverCheckerboard`, passing the absolute x and y so the checker pattern stays anchored to the image and doesn't shift from one rectangle to the next. Without alpha the old direct path remains, so flat images cost nothing extra.

Edge cases to watch are an empty target, where the vector is sized zero and the loop doesn't run, and the partial last band. It's also worth confirming that the swapped (display) layout is what the preview cache uses, while the final render uses host order. The tile renderer must honour strides other than 3 bytes per pixel, which still needs checking in `RenderTiles` and the mapper.

Tests should check that a flat RGB8 document produces byte-identical output to before. An editable layer should round-trip alpha, with exposed pixels all zero under Transparent. A protected-transparency document with Transparent selected should behave like RepeatEdge and deliver only the colour planes. Switching document kind should rebuild the cache, and a transparent preview area should match a checkerboard composite at the expected phase.